The sound upload refuses any WAV that is not already 8-bit mono at 22050 Hz. The compact program prints "Error Not 22050Hz!", and stereo files are rejected too. Users then have to convert files in another tool before they can load a sound. write-sound should accept other sample rates, 16-bit samples and stereo, and store them converted to 22050 Hz in whole pages. Files that cannot be read as sound should still fail with status 4 and a clear message. A `--rate` value outside 22050, 16000 and 11025 Hz should be refused as a command-line error.

Today write-sound checks the WAV header and refuses anything that does not already match the module's format. In the compact program, b.wav is turned away with status 4 and "Error Not 22050Hz!". A file whose channel byte at offset 22 says 2 is also refused with status 4. Those refusals are exactly what users trip over. The module plays one format, but there is no reason the tool cannot produce that format itself.

The fix is to decode the input through a general sound reader and resample and downmix it to 22050 Hz 8-bit mono before paging. The GUI side is moving the same way: it cites libsndfile and now takes 16000 Hz, 16-bit and stereo files without complaint. I could instead widen the header checks one field at a time and hand-convert each case. But that keeps two parsers and leaves odd files, such as ones with extra chunks or float samples, still refused. With a shared decoder, the only files left to refuse are the ones it cannot read at all.

That changes which errors remain and what they say. A file with no fmt chunk still has to fail with status 4, now worded as "Неизвестный формат". I will build that case by spoiling byte 12 of a good tone. The stereo case is no longer a failure, so it leaves the failure table. /dev/zero used to hit the size limit first ("Слишком большой файл"). Now the decoder refuses it, so the message starts "Не удалось прочитать звук из файла (" followed by the reader's own reason. I only pin the prefix because that reason is the library's text. The short 20-byte file keeps its status 4 with the path prefix. All of these must still leave m.bin byte-identical, which the existing before/after comparison already covers.

The command line grows a `--rate` choice. Only 22050, 16000 and 11025 Hz are allowed, so a value like 8000 must stop as a command-line error (status 1) with "--rate: Частота дискретизации только 22050, 16000, 11025 Hz". An `--encoder best` argument also has to end as a plain command-line error with status 1, not fall through to the device. I should check how the argument parser reports these so the message prefix matches the other status-1 cases.

In CompactModuleHasThreeSlots, the b.wav write now has to succeed. I assert status 0 and print err on failure. Then I read the slots back and check that slot2.wav is longer than the header and that its rate field at bytes 24–25 reads 22050. The source is 3000 samples at 11025 Hz, so the stored data should be about 6000 bytes. Padding to whole 64-byte pages and resampler edge effects make the exact count fragile, so I allow a tolerance of eight pages around 6000 rather than an exact number.

Other places need a look too. The compact program's rate check has to go wherever it lives. The too-long path should probably behave consistently with the GUI's new offer-to-cut behaviour. Also, kWavHeaderSize must be reachable from this test.